Training data can contain identical patterns carrying different labels. Such data trains without error, but no node can take in both patterns, so members keep training until they hit their limit. Today nothing warns about it. The user should get a one-line warning that names the clashing pairs in the front end's own numbering. It should be a warning, not a refusal, and front ends should be able to silence it like the other warnings.

The header already describes warnings for constant features, a single class and more features than patterns. Each is one line, and each has a kind name listed in `data_warning_kinds` so that front ends can silence it. I am adding a fourth kind, `contradictory_patterns`, at the end of that order, and updating the header comments to match. Naming pairs needs words for patterns as well as features. Right now `FeatureNaming` only carries the feature wording, so I am adding `row_one` and `row_many`: "pattern"/"patterns" for the command line, and "row"/"rows" with " of X" for the toolbox and Python. Python keeps its 0-based `first`. I put the new fields after `first` so the existing brace-initialisers only need values appended.

In the implementation I plan one hashed pass that keeps each distinct row's first index. That way each later duplicate pairs with the earliest row holding those values, and no quadratic comparison is needed. The hash has to treat 0 and -0 as the same value, because the equality check already does. Only a few pairs get named and the rest are counted. Tests should cover repeats that share one label (no warning), 0/-0 rows, column-major toolbox and Python numbering, and the wording for a single pair. The command front end probably also wants to know when this warning fired, so `warn_about_training_data` should return that.